On the desktop app, links in help pages do nothing: the desktop build never supplies a shared URL opener, so clicking a web link opens no browser. Also, switching language in settings leaves the main window's own texts in the old language until restart. Web links should open in the system browser, and a language switch should re-text the window at once.

Right now DesktopApp::start selects a gateway, installs telephony and builds the delegate and navigation, but it never registers anything with UrlOpener. So HelpViewController::openLink calls UrlOpener::shared().open on a shared opener the desktop app never set, and the link has no effect. I want DesktopApp to own a DesktopUrlOpener and register it with UrlOpener::setShared right after telephony, mirroring how Telephony is handled. In the destructor I clear the shared pointer before resetting the owned opener, so nothing keeps a dangling reference. Separately, help pages now open only http and https, and mailto is no longer allowed through, so the opener only needs to handle web addresses.

For the language switch, I subscribe to service::kNotiLanguageChanged through NotificationCenter::defaultCenter and keep the observer token so the destructor can remove it when it is nonzero. The callback does not touch Qt state directly. It defers through QTimer::singleShot(0, this, …) onto the event loop, then compares language() with the cached language_ and emits languageChanged only on a real change, so repeated notifications stay quiet. Tests should cover: the opener is set after start and cleared on teardown, one notification with a new language emits exactly once, and an unchanged language emits nothing.